When the user saves results as a PDF from the print window, they can pick the open project's own file as the target. The project is then overwritten with the report. Saving must refuse that file and explain why, so no project is lost.

Today PrintWindow::savePdf takes the name from choosePdf_, returns if it is empty, and goes straight to WriteReportPdf. Nothing compares the chosen path with the project the user has open. The calculation-sheet save and the spreadsheet fallback get the same guard, so I use the shared OutputClash helper from files/output_identity.h here too. I pass it the open project's path and the chosen name. If it returns a message, I show it through notice_ with the window title and return before writing. The window doesn't know the project's path, so I give it an openFile_ callback through setOpenProjectFile. That keeps the dialog free of the main window and lets tests inject a path.

When no callback is set, I pass an empty path. OutputClash probably treats that as no project, but I still need to check how it handles empty paths. The call sites that build the window also need to wire the callback, and probably the variants window as well. A test should set a project file, have the chooser return that same path, and confirm three things: the notice fires, WriteReportPdf never runs, and the file stays unchanged. A second case should show that a different name still saves.